The in-place editors in the quotation line grid let people type more than the database will hold, and the number cells do not follow the rules the rest of the program uses for amounts. Brand, colour, unit and description cells accept any length, although the line table's text columns have fixed sizes. The packing, quantity, unit-price and discount cells are plain line edits with a four-decimal validator, so they do not share the amount behaviour used elsewhere. The editors should stop typing at each column's size and edit amounts under the same per-column amount rules the working-set model defines.

Today LineGridDelegate derives from QStyledItemDelegate. For Marka, Renk and Birim it builds a free-text combo. For Miktar, BirimFiyat, IskOrani and Ambalaj it builds a bare QLineEdit. That edit gets an object name out of a local table, right alignment and a QDoubleValidator with four decimals. Every other column, Cinsi among them, gets the stock editor. None of the text editors has a length limit, so a long brand or description typed into the grid probably only fails, or gets cut, when the row reaches DTeklif. The number boxes ignore WorkingSetModel::amountRule, so the grid can accept values the model's amount rules would refuse, or format them differently.

The program already has an amount-editing delegate, ui::AmountDelegate, and an AmountEdit widget. I'd rather build on those than keep a second copy of amount handling here. So LineGridDelegate becomes an AmountDelegate. Its constructor passes a function that maps an index to an optional cell: the column's amount rule plus the editor's object name. The function returns nullopt for columns without a rule and for indexes outside 0..ColumnCount. I keep the object names xAmbalaj__, xMiktar__, xBirimFiyat__ and xIskOrani__ exactly as they are, because tests and possibly other code find the editors by those names. I also bound-check the column before looking up its rule or name, so a stray index cannot read past the names table. The existing header comment describes number boxes with the workstation's decimal separator. It has to say instead that these four cells use the amount box under WorkingSetModel::amountRule.

For lengths, ui::limitToColumn caps an editor by table and column name. The sizes come from the text-column list, which for DTeklif gives MARKA 30, CINSI 70, RENK 20 and BIRIM 10. I wrap each combo, and the Cinsi editor, in a small lambda that applies the limit against "DTeklif" and hands the editor back. Cinsi needs its own case now, because the default branch goes to AmountDelegate::createEditor. That call presumably builds an AmountEdit when the column has a rule and falls back to the stock editor otherwise; I should confirm this in AmountDelegate.

In setEditorData the combo path stays as it is. Everything else goes through AmountDelegate::setEditorData, and afterwards any QLineEdit gets selectAll, so typing still replaces the whole cell. AmountEdit is probably a QLineEdit subclass, so it gets that too. In setModelData the order matters. AmountEdit must be checked before the generic QLineEdit branch. Otherwise the amount's raw text would go into the model without the rule's parsing. The remaining combo and line-edit paths keep the "unchanged text is no edit" check, so leaving a cell untouched still does not post the row again. The final fallback goes to the base delegate.

Edge cases I care about: Cinsi's stock editor has to be something limitToColumn can cap, most likely a QLineEdit, and I should check how limitToColumn treats an editable QComboBox. Typing past the limit should stop at the cap, not truncate silently on save. The amount cells should still show their existing value when editing opens, fully selected.

Tests should open an editor for each capped column and check that its maximum length matches the DTeklif size. They should check that the four amount cells produce AmountEdits with the expected object names, and that an amount typed with the local separator lands in the model as the rule's value. They should also confirm that committing an unchanged text cell makes no setData call. The document-editor test fixture appears to be moving into a shared header, probably so a grid-focused test can reuse it.